The glTF test file has its own private helper that runs the Node glTF validator over a list of files and gathers its output and exit status. Other tests now need the same validation, for example to check 3D Tiles output. The validator should be run from one shared test helper, so each test does not keep a copy that can drift.

Today this file defines RunValidator in its anonymous part. It builds a "node …/tests/js/validate_gltf.js" command line, quoting each file in single quotes. It reads the combined stdout and stderr through popen and returns the output, with the pclose status set through a reference. If popen fails it reports -1 and "cannot start node". The test CityTilesPassTheValidatorAndAreStable calls it and expects status 0. The 3D Tiles work elsewhere probably wants to validate its GLB content the same way. Copying the function would mean two popen loops to keep in step.

So I drop the local definition and call kmztest::RunValidator, keeping the same signature so the call site only gains the namespace. The shared test-support code still needs checking to be sure it defines it with the same behaviour: the command, the quoting, folding stderr into the output, and the -1 fallback. The existing assertion and its message stay as they are, so the test still pins down that every city tile, and the empty one, passes the validator.